Every change to the selection, the highlight mode, the selection mode, the font or the palette currently makes the grid tell each of its region models that all of its contents have changed, even though no cell text, colour or alignment is different. With large grids this costs time on every click or keyboard move. It also makes a screen reader treat the whole grid as refreshed. Such look-only changes should just repaint the views. A full content refresh should happen only when the cell contents really change.

Today a single flag, m_cellsDirty, stands for two different kinds of staleness. SetHighLight, SetSelectionMode, SelectionChanged, ApplySelection and the font/palette branch of changeEvent all set it, the same as real content edits do. FlushNow then calls RepaintAll whenever it is set. When m_redraw is on, RepaintAll calls AllChanged on every CRegionModel before updating each view's viewport. So a selection move runs the full model reset path. Probably it also emits a data-changed notification that views and accessibility clients react to, just to get pixels redrawn.

I'll add a second flag, m_repaintDirty, meaning only the look needs refreshing. The look-only setters will set that flag instead. FlushNow will repaint when either flag is set. RepaintAll will record whether m_cellsDirty was set, clear both flags, return early when m_redraw is off as it does now, and call AllChanged only in the texts case, while still updating every viewport. I prefer this to dropping the AllChanged call outright, because real content edits still need it. It also keeps the existing Schedule/FlushNow batching intact. Both flags are cleared before the m_redraw check, as the one flag is today. That means look-only work requested while redraw is off is discarded just like content work is. Whether turning Redraw back on schedules a fresh repaint still needs a look. The header comments in the class will describe what each flag covers.

A test should check three things. Changing selection, highlight or selection mode triggers a viewport update but no model reset signal. A text or colour change still resets the models. And when both kinds of change are pending, a single flush does both, leaving both flags clear.